When a model is trained with Tan-Triggs light normalisation, the tools and the matcher still build face vectors from faces as cut. This holds for the foreign-face cohort made from photograph crops too. The model therefore scores vectors unlike the ones it was trained on. I want face vectors, photograph crops included, made the way the model's calibration says its light is normalised, so that training, calibration, evaluation and the matcher agree.

Today maskedFaceVector masks the image in place and standardises the masked pixels. photoFaceVector builds the 35 x 45 foreign-face vector in single precision, with the background trimmed using noise from `random` and the pixels outside the ellipse set to the mean, then standardises. Neither has any idea of light normalisation. So a cohort built for a Tan-Triggs model, and the matcher's own vectors, differ from what the tools trained on. I want one entry point taking a LightNormalisation. With None it is exactly maskedFaceVector, so existing callers and models do not change. With TanTriggs it still masks the image in place, takes channel 0 of the image and of the mask, runs TanTriggs::normaliseFace, and standardises the result under the grey mask. For photoFaceVector I keep the same draws and the same mean fill. Only after those do I convert the grey levels to 8 bits and pass them through that entry point with a one-channel face mask. A defaulted parameter keeps old calls working.

readForeignFaces, FaceVectors::cohort and the matcher probably need to pass the calibration's light setting through. That still needs a look, as does the tool help. The test should run the window simulation for both settings. For each one it writes the calibration naming the light, normalises owner and probe samples with TanTriggsSamples when that light is Tan-Triggs, builds the cohort with that light, and checks that these vectors match the ones the matcher makes.